Transfer commands currently carry their kind (send nodes, devices, logic, phrases, names, or erase the chip) as a bare integer, 0 through 5. In the main window, the menu handlers pass literal numbers, and the progress dialog has to read the kind back out of shared state. It is easy to pass the wrong number or an out-of-range value, and the compiler cannot catch it. The kind should be a distinct type that is used the same way by the GUI, the command line and the transfer engine. The progress dialog should receive the kind directly.

Right now MainFrame::RegisterHandlers maps each send or erase menu ID to OnTransfer with a literal number, 0 through 5. OnTransfer(int) stores that number in state_.TransferKind and builds TransferProgressDlg from state_ alone. The burner header defines matching int constants (kSendNodes through kSendNames). TextsOf(int) range-checks the value into its text table, and the engine switches on the ints. Nothing ties the literal 5 in this file to "send names" except the reader's memory.

I'm replacing the int constants with a scoped enum burner::TransferKind. Its enumerators keep the same numeric values, because those values index the status texts. A scoped enum rules out accidental arithmetic and stray integers. The handlers here name the enumerators, and OnTransfer takes the enum. I also pass kind to TransferProgressDlg explicitly rather than having the dialog dig it out of state_. I still assign state_.TransferKind, since other code probably reads it. That means the state field, the dialog constructor and the OnTransfer declaration all need the new type, and those still need a look. The CLI's TransferCommand and SendCommand table, TransferJob::kind, the engine switch and the tests move over too.

For edge cases: TextsOf now casts to size_t, so a negative value becomes huge and still falls into the kNoTexts branch. The default case in the engine switch stays for any out-of-range cast. Tests should check that each kind still selects the right status text (for example the device and node success messages) and the right wire traffic. They should also check that erase still skips the project-folder check.